The German–English dictionary compiled from the Ding list gives no translation for prepositions that only ever appear in brackets after a verb or noun. One example is "nachsinnen {vi} (über) :: to muse (on; upon)". Looking up "upon" finds nothing, although that entry shows it pairs with "über". I want such bracketed prepositions to translate each other when the list gives the word no entry of its own. A preposition that already has a direct entry, such as "über :: over", must keep its own translation untouched. The compile summary should count these.

Today the compiler already derives hidden headwords from phrases: German verbs out of their phrases, "be" adjectives, singulars, and headwords that take the next sub-entry's phrases. Nothing looks inside the trailing brackets that name a governed preposition. "upon" is never interned, and "über" is only reached through its own line. The kHidden fixture in this test file is where such derivations are pinned, so I extend it with a nachsinnen line and a plain "über {prp} :: over; about" line. The German strings are written as UTF-8 escapes in the source text. The decoded vocabulary is queried with the single byte \xFC, which I assume is the Windows-1252 form of "ü".

The approach I take is to pair the two sides' bracketed prepositions as a new origin, flagged to apply only when a word lacks its own translations. The German "über" must still translate as "over" and must not gain "on" or "upon" from the brackets. The obvious alternative is to treat it like the other phrase-derived origins. That would apply the pairing in one direction only. Here both ends come out of brackets, so the pairing should reach neither side's directly paired headword. Only a word with no entry of its own, such as "upon", should pick it up.

The test should show three things. "upon" translates to "über". "über" still has "over" as its first translation. "muse" still maps to "nachsinnen", so the verb pairing is not disturbed. In the summary, the English candidates under Preposition should number 2, for "on" and "upon". The existing counts for the other origins must not shift.